The key analyser's peak picker has no defined behaviour when a spectral maximum is a flat run of equal-magnitude bins rather than a single bin. Such a plateau should count as exactly one peak, placed at the lowest bin of the run, with the usual sub-bin refinement applied from there. This matters because the pitch histogram is built from these peaks, so dropping flat tops or counting them several times skews the key estimate.

The peak picking probably decides whether a bin is a peak by comparing it with its immediate neighbours. With strict comparisons on both sides, a flat top is never reported. With non-strict comparisons, every bin of the run is reported. Neither is acceptable. I want a plateau to be reported once, at its first bin, and only when the run of equal maxima actually descends on both sides. That means scanning to the end of the run rather than looking only one bin to the right, because a run that ends in a rise is a shoulder and not a peak. Keeping the lowest bin as the anchor lets the existing parabolic refinement do the rest. For the neighbours 3, 5, 5 the vertex lands exactly half a bin up. I also need to check what happens when a run reaches the band edges, and whether the threshold test should read the magnitude at the anchor bin.

The test needs a spectrum with exactly equal maxima. Impulses at a quarter, a half and three quarters of the frame, where the window is 0.5, 1 and 0.5, give windowed values of -1, 4 and 2. That produces an exactly periodic magnitude pattern of 5, 5, 3, 5 repeating every four bins, so each plateau is three bins long and bounded by 3s. A periodic spectrum never reaches twice its local mean, so the test lowers peakThreshold to 1.0. Across the band from bin 67 to bin 5201 this gives 1284 plateaus, starting at 67, 71 and so on up to 5199. Each one must map back to 67.5 plus four times its index.